The two LogText constructors, one taking a C string and one taking a std::string, each carry their own copy of the escape-if-needed logic. Any fix to escaping has to be made twice and the copies can drift apart. I want one shared path, with logged output unchanged.

Today each constructor works out a length, calls FirstToEscape to find the first byte needing escaping, and returns early if none does. Otherwise it builds escaped_ with Escaped and repoints text_ at escaped_.c_str(). The const char* version substitutes "(null)" for a null pointer and measures with strlen. The std::string version reads text.data() and text.size(), which means embedded NULs count there but not in the C-string path. After text_ is set in the initializer, the remaining body of both constructors is identical apart from the length source, so I'm pulling it into a private Escape(size_t length) that reads from text_.

For the string overload, text_ is text.c_str(), which points at the same buffer as data(), so passing text.size() keeps that difference intact. I considered a single constructor taking a pointer and a length, but that would change the public interface. The header needs to declare Escape, and since it now names size_t, it should include <cstddef>. Tests should cover these cases: null input printing "(null)"; clean text passing through untouched (c_str() returns the caller's pointer); text needing escapes in both overloads; and a std::string with an embedded NUL, to confirm its full length is still escaped.